The payment form's "calculate balance" button (cmdCalcBal) should show the tax, interest and penalties still owed on a chosen payment date. Today the only entry points are the full interest, summary and penalty reports. The balance calculation must reuse the same penalty and interest steps, but it must not stop on the accuracy-related missing-value checks. It also must not apply the decreased failure-to-pay rate. It should write nothing.

Today PenaltySteps always runs the full-report rules. In accuracyRelated, a set accuracy flag without an underpayment amount throws RunStop with the missing-column message. A missing extended due date fails through requiredDate. decreased() returns the colDecreased flag directly. The balance calculation leaves out those checks and that rate. I don't want a second copy of the penalty steps, because the two would drift apart. So I give PenaltySteps an Options struct whose defaults keep today's behaviour. The existing three-argument constructor delegates to the new one with Options(), so current callers don't change. CalculationRun's shared computeLedger sets both options off when forBalance is true.

With accuracyChecks off, accuracyRelated takes the extension date through tp.date instead of requiredDate. It still adds the accuracy ledger row. It only puts the penalty amount when an underpayment exists, and that guard also holds in full mode, where the missing case has already thrown. I still need to check that a ledger row with a possibly null date sorts and processes sensibly in the later steps. With decreasedRate off, decreased() is false whatever the flag says.

A test should cover four things. The full report with a missing underpayment still stops with the same message. The balance run with a missing underpayment completes. The balance run ignores a set decreased flag. The interest report totals stay unchanged.